Forms can now be set to speak German or Spanish to respondents, but the notes shown beside a question with a problem are still always English. Examples are "Please answer this question.", "Please tick this box." and "Please give a whole number from 0 to 120." A German form that refuses an answer explains why in English, which is jarring and may not be understood. These per-question problem messages, including the range and limit wording for whole numbers, numbers and dates, should appear in the form's own language. English forms should keep exactly the wording they have today.

Today the answer checker builds its messages directly as English literals. `checkTypedAnswer` returns "Please answer this question." for a required empty answer. It uses `malformedProblem` for unparsable input and `limitedProblem` when a value falls outside the minimum or maximum. `missingAnswerProblem` has fixed sentences for text, box, boxes and choice shapes. `limitedProblem` is the awkward one. It assembles the sentence from pieces: "Please give " plus `kindRequest` ("a whole number", "a number", "a date"), then " from … to …", or " of at least", " on or after", and so on. Only a date with no limits gets the example suffix, and a full stop goes on the end. That piece-by-piece grammar cannot be translated, because German and Spanish order words differently and inflect the noun phrase.

The form language and a table of respondent texts now exist. `respondentText(text, language)` falls back to English where a language lacks an entry, and `%1`/`%2` stand for the form title or the limits. The English table holds each of these problem sentences verbatim, complete with limits as placeholders. So the fix is to stop concatenating. For every kind and limit combination I pick a whole sentence from the table and fill the blanks with `arg`.

I considered keeping `kindRequest` and only translating the fragments, but that leads straight back to the grammar problem. Instead `limitedProblem` chooses a set of four texts by kind: plain, range, at-least (or on-or-after for dates) and at-most (or on-or-before). It then picks one by which limits are set. Anything that is neither Date nor Number falls into the whole-number set, which matches how the old default reached `kindRequest` only for those three kinds in practice. For the range case I use the two-argument `arg(minimum, maximum)` rather than chaining single `arg` calls. That way a minimum that itself contains "%1" or similar cannot be substituted a second time. The plain date text keeps the "year-month-day, for example 2026-12-24" wording, and the plain number texts still end without a limit. So the English output should be byte-for-byte what the old concatenation produced; the table comment claims exactly that.

The language has to reach the leaves. `malformedProblem`, `limitedProblem`, `checkTypedAnswer` and `missingAnswerProblem` each gain a `FormLanguage` parameter. The e-mail and phone messages move to table lookups too. The header presumably declares the public two with a default of English, because the existing tests call them without a language and should keep passing. The callers that render and check submitted pages still need a look so they pass the form's actual language. Otherwise everything silently stays English through the default.

Edge cases include a required empty answer, which returns before any kind-specific logic and so only needs the lookup. AnyText returns the given value untouched. Limits are compared on canonical values, and the message shows the stored limit strings as they are, so no formatting changes there.

Tests should pin down several things. Every language has its own text for every entry. Each translation has the same set of `%n` blanks as the English, so a translator cannot drop a limit. A German range message fills both limits in the right place, a Spanish at-least message fills one, and the default call still gives the English "Please answer this question.". A box left unticked in a German form yields the German sentence.